Today, picking a location source can spin up an extra short-lived thread when a platform source is used, and the SDK documents a ceiling of 8 threads of its own. We want choosing the location source to start no thread at all, which lowers the ceiling to 7. Closing a source that found no location service should still happen without stalling emissions.

The Executors comment currently counts at most 8 SDK threads: the pools, the location source's thread, and a short-lived thread that a platform source may add while the location source is being chosen. That extra thread exists, probably, to close a candidate source that found no location service without blocking the caller. I want choosing to start no thread. The background pool is the natural place for that close, since it already exists and `backgroundThreads` is 1. Adding a dedicated thread or enlarging the pool would bring back the cost I'm removing. The catch is that the background comment promises that nothing blocks there. Closing a source waits for that source's own thread to finish, so the comment has to admit one brief wait that happens once and never waits on the bus.

The HTTP engine wording also shifts from per-lane threads to a single thread. I should check that this matches the engine code. The platform location-source code has to move its close onto the background executor. A test should check that source selection creates no new thread, and that an emission queued during that close still gets delivered.